When the custom-pattern schedule screen refuses a request, the cursor does not always move to the entry at fault. A note longer than 128 characters gives the warning but leaves focus where it was. A missing birth date and an unstorable start date also move focus nowhere. Today the screen works out where to go by matching the warning's wording, so any rewording quietly breaks it. Each refusal should put the user straight on the entry it is about: the patient, the start date, the pattern or the note. Tests should pin this down.

Right now TFrmDokujiSC::bbtnExecClick wraps the prompter in a RememberingPrompter. That class stores the last message text and turns a few fixed Japanese strings into a Target. Only the patient, start-date-before-birth and pattern messages are mapped. The note-length warning, the missing-birth-date warning and the storableDateText refusal all fall to None. The planner is also built inside the guarded lambda, so the screen cannot ask it anything once create returns. Matching on strings ties the screen to the wording, and nothing tests that.

The planner already knows which check failed, so it should record that itself. I'll give CustomPatternPlanner a Focus enum with None, Patient, StartDate, Pattern and Note, plus a focus() accessor. Func_BefCheck resets focus_ to None at the start, and the warn helper takes the Focus to set. This mirrors the focus that AutoSchedule already exposes. The missing birth date points at Patient, because the patient is the entry to change. The unstorable start date points at StartDate. The "scheduled before" question ends without a warn call, so focus stays None.

On the screen, I drop RememberingPrompter, use CursorSafePrompter directly and build the planner outside guarded so it can be read afterwards. The switch gains a Note case that focuses edtBiko. In the test, each refusal case gets its expected focus. I also add a 129-character note case that expects the 128-character message and Focus::Note.